Every layer of a slice job is rasterised and compressed from scratch, even when many layers are identical. Long prints with repeated cross-sections therefore spend a lot of time redoing the same work. Identical layers should be imaged once, and the result reused by all worker threads.

Today LayerImager::image always clears its images, calls drawLayerImages, computes the wait time and compresses, for every k. Nothing is remembered between layers, and each worker thread in ImgProcThd::Workers has its own imager. I want one memo owned by Workers and handed to each imager as a pointer. It defaults to null, so other callers of the constructor keep working unchanged. Before drawing, the imager builds a key and asks the memo. On a hit it fills out, counts the time as rasterising, bumps the layer count and returns. On a miss it does the full work and keeps the result under that key.

The key can't be only the layer geometry. Staggered rows shift odd layers half a pixel, and raft layers are drawn differently. So the key also has to carry painter_.rowShift(k), which I make public, and whether k is below storeRaftLayers. The memo is shared across threads, so find and keep must be thread-safe. A test should check that two identical layers give byte-equal output. It should also check that an odd and an even layer under stagger do not share an entry, and that a raft layer and a normal layer do not either.